On some window systems the main window and its message boxes do not stay at the size they ask for. Today the main window is pinned to one size and relies on undoing any maximize. A message box that gets maximized is hidden and shown again until a player clicks OK, which is disruptive. Message boxes can also come up too narrow to show their whole title next to the title bar's buttons. Wanted: where a window system enlarges the window, the table stays whole and centred on a plain background, not distorted. A message box shows its full title, takes whatever size the system gives it, and closes once when dismissed. Painting should also not fail when the screen reports an unusable scale.

Right now the constructor paints the table into the `table_` member at `devicePixelRatioF()`, hands that image to a `TableView` that is the central widget, and sets the main layout to `QLayout::SetFixedSize`. A `FixedSizeGuard` is installed as an application-wide event filter to keep the window and its boxes at their sizes. `ShowMessage` builds a `QMessageBox` with `kFixedSizeFrame` and runs `exec()` in a loop until `clickedButton()` is set, because the guard hides a box to undo a maximize. From the outside that looks like a dialog closing and popping back up. `FitToScreen` compares the ratio against `table_` and repaints when they differ.

The cause is that the fixed-size approach assumes the window system honours the hint. Some configurations probably don't. Wayland with Qt's own decorations is the case I have in mind, and there, as I understand it, Qt holds the surface at its maximum size no matter what the compositor configures. Fighting that by hiding and reshowing is brittle. The better approach is to let the window grow where that happens and make the growth harmless. The project should already have `PlatformHoldsLargestSize()` to tell the two cases apart, and this file needs it. Where it is true, the layout uses `SetMinimumSize` so the window asks for no less than the table but accepts more. Elsewhere `SetFixedSize` stays, so systems that honour the hint still offer no maximize.

For the extra space to look right, the view can no longer be the central widget itself. I wrap it in a plain client `QWidget` with a zero-margin `QGridLayout` and place the view with `Qt::AlignCenter`, so it keeps its natural size in the middle of the background. The picture moves into the view through `SetPicture`, and `FrameBuffers` takes `view_->picture()`. That lets me drop the duplicate `table_` member and the `QImage` include from the header. `FitToScreen` then compares against the view's picture. I also add `Scale()`, which falls back to 1 when the ratio is zero, negative or not finite. Painting a table at such a ratio would leave no pixels, and a NaN ratio would never compare equal, so it would repaint on every call.

Message boxes get a small subclass that re-settles its size on `Show` and `LayoutRequest`, after the base class has handled the event. Base handling runs first because `QMessageBox` recomputes its own minimum there. The minimum width is the larger of the current minimum and the title's advance in a 14-pixel font plus `kTitleBarButtons`, room for the three buttons Qt draws on the right. Where the platform holds the largest size, the maximum is lifted entirely. Otherwise it is pinned to that width and the minimum height. With that, the retry loop goes: closing through the title bar simply dismisses the box.

Other code has to follow. The header swaps `FixedSizeGuard` for a `WindowStateFilter` member named `stateFilter_`, and the include changes from `fixedsize.h` to `windowstate.h`. The filter's own behaviour still needs a careful look, so that it no longer hides boxes. I expose `view()` so tests can reach the table widget. Includes change from `QLayout` to `QGridLayout` and `QGuiApplication`, plus `<cmath>` for `std::isfinite`.

Tests should check several things. On both paths the view keeps its size and sits centred when the window is larger than its hint. The layout's size constraint should follow `PlatformHoldsLargestSize()`. A message box's minimum width should be at least its title's advance plus the button allowance, and its maximum size should be unbounded or pinned according to the platform. `FitToScreen` should leave the picture alone when the scale hasn't changed. A box closed without its button should end `ShowMessage` rather than reappear.